The header offers a second, non-blocking kind of loop beside ParallelFor: StartParallelFor and FinishParallelFor. Its only user is the impact-profile code, which overlaps two batches. Supporting it complicates the pool, its flag handling and its callers. The parallel layer should offer blocking ParallelFor only.

Today the header declares parallel_detail::Start and a StartParallelFor template that hands the task to the workers and returns at once. FinishParallelFor joins that loop later. The feature reaches well beyond the header. The pool splits Run into Open and Join and keeps the open state in open_. A thread_local startedLoop forces the caller's own loops onto the calling thread while a started loop is pending. A thread_local finishedFlags holds the flags of a loop run inline until its finish. The impact profiles keep two Batch objects holding std::function tasks and swap them. I am dropping the whole split rather than trimming it, because every piece of it exists only for that one caller.

With that gone, the pool's Run publishes and works in one call again. The startedLoop check leaves parallel_detail::Run. The profiles go back to a single batch: ahead, aheadCount and aheadBuildings, with InBatch and PrepareCasesOf no longer taking a Batch. TheSharedPool also goes, so I still need to check how Run reaches the pool afterwards. ParallelFor and its flag and exception behaviour must stay as they are. The StartParallelFor test goes away, along with its <thread> include. The existing ParallelFor tests still need to show that a thrown error is rethrown and that the pool stays usable afterwards.